When extraction stops part way, it leaves a broken file under the entry's real name. A CRC mismatch keeps the bad data, a write failure keeps a truncated file, an unsupported method leaves an empty file, and an abort keeps whatever was written. Worse, replacing an existing file destroys its old content before the new data is known to be good. A failed or cancelled run should leave no half-written or unverified file under a real name, and no stray leftovers. An existing file should keep its old content. Files finished earlier should stay.

Today CreateOutputFile opens the target path itself, and the data goes straight into it. That is why the current tests expect what they do. After a CRC mismatch, bad.txt is still there, complete and dated. A short write leaves exactly the first `limit` bytes. Method 12 leaves an empty odd.bin. An abort in the console test leaves the first 2048 bytes of big.bin. An existing file is gone as soon as its replacement is opened. The root cause is that the real name is taken before anything about the data is known.

The fix is to write each entry under a temporary name in its own folder, then rename it to the real name only once the CRC holds. A folder other than the target's, such as a system temp directory, could be on another volume, where a rename would not be atomic. The temp name is "~bv" plus the process id in eight hex digits. No real entry is likely to use that name, and two self-extractors writing into one folder at once get different names. Every failure path must close and delete the temp file. That covers a write error, a read error, a bad CRC, an unsupported method, a user abort, and an existing file that cannot be replaced. The run's unwind already closes the output, since the tests check ctx.output is 0, so the delete probably belongs there too.

Path length is a new edge. The temp path must fit as a whole, like the real one. A path the formatter would cut would name some other file, so it has to be refused with message 50 rather than truncated. I will pin this at the boundary: a temp path of 259 characters extracts, and one of 260 fails with message 50, leaving the folder empty. The other edge is a folder already sitting at the target's name. That still goes through message 16 and then 28, and it must leave the folder as the only name present, with no temp file beside it.

The folder-gone test needs rethinking. It used the first file's status line as its moment, and that line is shown once the output file has just been created. From now on, that means a temp file exists inside the very folder the test removes. I would rather not make the sabotage race an open temp file. So I will move the moment to the overwrite question about an existing first file, answered "n". The test then expects message 16 first and the case's message last. To do that, I am generalising the hook into an ExtractWatching helper. It splits message and status output into lines, calls a step at each line, and feeds scripted answers.

The main new test extracts first.txt, then a 200000-byte stored big.bin, then after.txt. It runs each failure but the read-only one both with and without an existing big.bin. At big.bin's status line, it records the folder listing, which should be first.txt, the temp name, and the old big.bin if there is one. At that same point it injects the fault. Afterwards, a successful run has all three files, with big.bin's content and time right. A failed run has first.txt plus either the old big.bin holding "old", or nothing more. In every failed case after.txt is absent.

I also need to adjust the existing tests so they expect no file under the real name: the CRC, reach-back, unsupported-method, short-write and console-abort tests. ctx.filesDone still counts 1 before the comparison, and message 30 still names the real target, not the temp.